Batch runs judge each file on its own, and that misses problems only the whole run can reveal. When two headers of a run share one include guard, the second is never opened, yet nothing reports this. An audit should print each such guard with its headers and exit with status 1. A source that another file includes, or that the build compiles twice for two targets, must also agree with every configuration, as headers already do. A build directory whose name contains ";" must make the lookup find nothing rather than the wrong header.

Today `runBatch` goes straight to `visitAll`, and every file is rewritten or audited with nothing known about the rest of the run. `lookupsFor` collects the other configurations' lookups only when the database does not list the path and there is more than one configuration. In practice that means headers only. A source listed once is checked against its own directories alone. `lookupOf` copies the build's search directories, appends the command line's include path, and hands both lists to `joinIncludePaths` with an empty separator argument. A directory whose name holds ";" therefore gets joined into a path that splits into the wrong entries.

Both the shared-guard report and the wider agreement check need facts about the whole run, so the batch context has to be indexed before any file is visited. I call `context.index` in `runBatch` with the files, the database's command-line macros (none without a database), and a job count. The job count is `settings.jobs`, or `hardware_concurrency` floored at 1 when no count is given. The index reads files through the shared header cache, so the later visits probably reuse those facts rather than paying twice. The index also goes to the rewriter through `RunShared`, only when it was built. That part lives in the engine files.

In `lookupsFor` I take the entry count from `database.entriesFor(path)`. The others are gathered when there is more than one configuration and either the count is not exactly one or `context.includedByName(path)` is true. A count of zero covers headers as before. A count above one covers a source compiled by two targets. An included source must agree with every unit that pulls it in. `includedByName` answers true when nothing was indexed, which errs toward checking more. It matches by file name and extension, so a same-named file elsewhere can pull a source in needlessly. That is conservative, not wrong. `visitAll` now has to pass the context through.

For ";" I considered escaping, but the search path's format has no escape, so I build the joined strings by hand in `lookupOf`. Any entry holding ";" clears `followable`. The flag starts from `directories.followable`, so whatever the database already decided is kept. The command line's include path is appended only when non-empty, so no stray separator appears. `followable` also has to reach `HeaderLookup` and `RewriteOptions`. Once it is false, the lookup finds nothing rather than the wrong header.

`reportAudit` takes `context.sharedGuards()`. It prints each guard as "vimbo: one guard for several headers: " followed by the guard and its paths, before the wrong guards, on standard output. A non-empty list makes the result 1 unless failures or a signal already decide it. The index sorts owners by path, so the output does not depend on which worker finished first. A file reached under two names counts as one header and is not flagged.

Tests should cover several things. Two headers sharing a guard should be audited with that exact line and exit status 1. The same header reached through two names should report nothing. A source listed twice with different directories should be checked against both. A source included by another file should be treated like a header. A build directory containing ";" should yield a failed lookup, not a wrong include. Runs with different job counts should produce identical audit output.